Pushing a duty to many workers fills the results dialog one row at a time, which gets slow when thousands of rows come back. The dialog should take the collected rows in one go. The result should be the same rows, in the same order, with the same kinds and pictures.

Today AggiungiRisultato builds each QTreeWidgetItem with lvOperazioni as its parent. That inserts the item into the tree right away, so EseguiSuBersagli loops over every target's rows and the list is touched once per row. Many single insertions cost far more than one. Rather than tune the caller, I want TdlgInfoRisultatiBASE to take a list of rows. I build the items without a parent, set their Qt::UserRole kind and their picture when the kind is below SenzaStato, and hand them all to addTopLevelItems. To keep one code path, AggiungiRisultato becomes a one-row call to the new method.

The row struct now lives inside EseguiSuBersagli's file. I move it into the dialog's header so the caller and the dialog share it. The caller then gathers its rows, including each failed target's error row, into one list. It passes that list over once, after the loop and before counting the rows and showing the dialog. A test should check that rows added in one batch come after the existing ones, in order, with their texts and kinds. I'll also make the benchmark alternate its runs.